Every form placement during redaction currently builds fresh copies of the page's four font maps (widths, code bytes, codespaces, vertical metrics) with the form's own entries laid over them. On pages that place many forms, or nest them deeply, this is wasted copying. The font data for the current font is also looked up again for every string shown. I want the same results without these copies and repeated lookups. A form must still resolve a font name it lacks from the streams that drew it, nearest first.

Today, when a form is drawn, the rewriter uses `overlay` to merge the outer stream's maps with the form's own into a new `FontMaps`. The merge copies every entry, and `insert_or_assign` lets the form's entry win. `compute_tj_segments` then takes the four maps by reference and, on every string, looks up the current font's code length, codespace ranges, width map, default width and vertical metrics. So the semantics are right, but each placement pays for copying whole maps, and each string pays for five lookups.

I will replace the merged copy with a chain of scopes. Each scope holds pointers to one stream's maps and a link to the scope of the stream that drew it. A name is looked up from the innermost scope outward, and the first level that has the entry wins. That level hides the outer ones whatever it holds, so a null width pointer in a form still hides a page entry. This matches what `insert_or_assign` did.

The per-font data becomes one metrics value built when a font is selected. The string hit test reads only that value, so `compute_tj_segments` splits into a metrics builder and `hit_test_string`, which writes its output to a sink. The defaults stay as they are: one-byte codes, 0.5 em width, ascent 0.8 and descent -0.2. A zero code length and an empty codespace list still count as absent. The metrics hold pointers into the maps, so the maps have to outlive them. `map_or_empty` is no longer needed there.

The test should pin the lookup order across two levels. An inner form must use its drawing form's F1 (2 em) rather than the page's, and a form must fall back to the page's F2 (1 em). The page's own F1, restored by Q after a nested selection and left untouched by the forms, must fall to the 0.5 em default because no map at page level has it.